The command-line tool's info command reports what a drawing contains, but says nothing about the cutting order the program would produce after opening it. To check how a file will be cut, you have to open it in the window. I want info to optionally report the order: which sort scheme and node spacing were used, how many groups each list has, how many members each group has, and how far the head travels idle between groups compared with drawing order. It should work in text and JSON. Bad scheme or spacing values should be a usage error. Without the option, output stays unchanged.

Right now `info` loads the drawing, builds a summary of shapes, kinds and extent, and prints it as text or JSON. The only options it knows are json and shapes. Grouping and sorting only happen inside the program after opening a file, so a script cannot see the cutting order. I will add `--order`, with optional `--scheme N` (0 drawing order, 1 top to bottom as the default, 2 left to right) and `--node-spacing MM` (default 0.1). These get parsed into InfoOptions.

I don't want to reimplement the ordering. The plan is to sort a copy of the Document with the same AutoSorter::sortLists the program uses. Each layer's groups get cleared first (LastGroup = -1) so the sort starts fresh. A host that shows nothing stands in for the window. The spacing gets squared, since the sorter probably compares squared distances; that needs a check. summariseOrder then gives members per group and the idle travel from sortStart. A second copy sorted with SortKeepDrawingOrder gives the baseline travel. The text output gets an "order:" header, a per-list table with a member-count histogram like "1 x 1, 4 x 1", and an idle-travel line. JSON gets an "order" object that lists every list, including empty ones.

For argument parsing, `--scheme` with no value, a value outside 0–2, or "1.5" must fail. So must a negative spacing, or "0.1mm" with trailing text. Each failure exits with code 2 and prints "bad value for" on stderr. A spacing of 0 is valid and should keep shapes apart.

The test uses a 10 mm square made of four separate strokes, plus a line far off to the top right. At 0.1 mm spacing, list 0 should hold 2 groups covering 5 shapes, with histogram "1 x 1, 4 x 1". Idle travel should be 50 + 64.031 = 114.031 mm against 138.173 mm in drawing order. At spacing 0 the histogram becomes "1 x 5". The JSON should show scheme, nodeSpacing, idleTravel, and list 1 with zero groups. Every invalid value should give exit code 2. The plain info output must not gain an "order:" line.